In the turntable data window, dragging the rotation slider groups everything from the first move to the release into one "Drehscheibe drehen" undo step. The window itself opens and closes that step and keeps a flag for it. Undo grouping is editor behaviour, not widget behaviour, so this logic should sit in the editor layer next to the turntable commands. That lets it be tested without Qt and keeps the window thin.

Today TDrehSch_Daten::SchieberBewegt checks the slider with isSliderDown. While the slider is held, it calls ed.SchrittBeginnen on the first move, sets its own schritt_ flag, and sends DrehscheibeSchieben through t_.befehl. SchieberLosgelassen then calls SchrittAbschliessen("Drehscheibe drehen") and clears the flag. This works, but the step bookkeeping lives in a widget where no core test can reach it. I'll move it into a small core class next to DrehscheibeSchieben. Ziehen opens the step lazily and moves the turntable. Loslassen closes the step only if one was opened. The window holds one of these, bound to *t.editor in its constructor, in place of the bool.

One difference from today: the new Ziehen returns false when no turntable is selected and opens no step in that case. The old window code already bailed out earlier when d was null, so the window should behave the same. Key presses still go through the separate path and are unaffected. A test should check four things: several Ziehen calls followed by Loslassen make exactly one undo step named "Drehscheibe drehen"; Loslassen with no prior Ziehen records nothing; Ziehen with no turntable opens no step; and a second drag after release opens a fresh step.